The scheduled-action steps (applying enable, disable and uninstall plans, enabling a given set of packages, and cleanup) each take the repository, the transaction, a reporting switch and a separate root path. Every caller has to thread that root alongside a transaction that was itself built from a bare directory. The upgrade and image runs now need the same repository, transaction, permitted install flags and board layout at every step. These steps should take one run context that already knows the board layout, so callers cannot pass a mismatched root. Behaviour, messages and ordering must stay exactly as they are.

Today `disablePackage`, `dropPackage`, `applyScheduledActions`, `enablePackages` and `cleanup` all receive `Repository&`, `Transaction&`, sometimes a `reporting` flag, and a `const std::string& root`. The root is passed down to `writeDisabled(package, transaction, root)`. The transaction is built separately from a path: in the tests it is `scratch / "ram"`, and the root is `scratch.path()`. So two values describe the same board, and nothing ties them together. A caller could hand a transaction staged in one place and a root pointing somewhere else.

The upgrade run and the image run both work from a board layout object. They want a single bundle holding the repository, the transaction, the permitted install flags and the board. The image run builds a transaction from the board and then an `InstallRun` with `permitted | Upgrade`. The upgrade run widens `run.permitted` with `Downgrade` when it finds the marker, and resolves directories through `run.board()`. If the scheduled-action functions keep their loose parameters, each of those runs has to unpack the bundle again and re-derive a root. I would rather have the functions take `InstallRun&` directly. Then `disablePackage` reads `run.repository` for progress and info lines, and `writeDisabled` takes only the transaction, which already knows where the board lives.

I could keep the root parameter and only add the run. That would preserve the very duplication I want gone. I could also pass the board layout on its own next to the transaction. But the transaction is constructed from it anyway, and the permitted flags belong with it for the install paths, so one object is simpler. The `reporting` boolean stays a separate argument. It differs per call (`cleanup` runs its first plan silently), so it is not a property of the run.

In the test fixture, the transaction becomes `Transaction(BoardPaths(scratch.path()))`. I add an `InstallRun run{repository, transaction, NoInstallFlags, {}}` member. Its last field is default-initialized here; what it holds is unclear from the fixture, and it probably needs no value for these tests. Member order matters: `run` holds references to `repository` and `transaction`, so it must be declared after both. The constructor still writes `scratch / "ram/.keep"`. That only works if the board layout maps its ram directory to `scratch/ram`, which I expect but still need to confirm against the board paths code. Every call in the tests then collapses to `applyScheduledActions(run, true)`, `enablePackages(run, {&b, &a}, true)` and `cleanup(run)`. While touching the includes, I also sort them alphabetically here and in the scheduled-actions source.

Other callers of these functions also need updating, probably the command-line entry points and any earlier upgrade code. `writeDisabled` changes signature in the database code, and I need to check that it resolves the disabled marker through the transaction's board the same way the old root did.

The tests should pin down that nothing observable moves. An empty repository changes nothing and prints nothing. Disables, uninstalls and enables produce the same messages in the same order, with removals running last-loaded first. A silent run has the same effect without output. A refused plan leaves the transaction empty and reports the single error. `enablePackages` enables regardless of action. `cleanup` keeps the system and what depends on a recent one, and carries out the silent first plan before the second. If the disabled markers land under the scratch board as before, these assertions pass unchanged.